The fire-and-smoke detector class is exported from the module as if hosts could use it directly, but hosts should only ever see the ITEVCustomClass interface that Create hands them. The module should stop exporting the concrete class and keep it internal.

Right now TEVCustomFS is declared with TEV_MODULE_API, and the header pulls in tev_module_export.h only to get that macro. This exports the whole concrete class from the shared module. Hosts only get the detector through Create and only use the ITEVCustomClass interface, so exporting the class leaks implementation details. It also invites hosts to link against the concrete type. I'll remove the macro and the export include, and say in the header comment that the class is internal. I won't touch the interface or Create.

Create itself probably still needs the export macro, so I need to check that its declaration still includes tev_module_export.h somewhere else. Virtual calls through the interface need no exported symbols, so hosts should keep working. The program, eval and GStreamer front ends are moving to the FrontEnd-aware default module and model paths. A test should load the built module, get a detector from Create, and run it only through the interface. It should also confirm that the module's exported symbols no longer include TEVCustomFS members.